Measuring several audio streams currently takes one level meter per stream, and each meter brings its own processing. When a render produces more than one stream, say a main mix and a second output, that cost doubles for no gain. I want one meter that can take several independent streams, fed in any block sizes and at different paces, and report figures for each one that match exactly what a meter measuring that stream alone would report. Callers should also be able to write samples directly into the meter's buffer instead of always handing over a copy.

Today a level_meter is built from a channel count and a sample rate, apparently with an option to skip the true peak. It takes interleaved frames through add and reports one set of figures: sample peak, true peak, integrated loudness and loudness range. That is one meter per stream. Two streams need two meters and, if each meter does its work on a worker of its own, as it probably does, two workers. The simplest answer is to keep doing that, but it wastes a worker per stream. So I want the meter to take a stream count, with add, figures and a new in-place hand-over all taking a stream index, and one worker serving every stream. The existing single-stream calls should keep their meaning as stream zero.

For the in-place path I plan a reserve that returns writable room for a given number of frames, or null when none is free, and a commit that hands those frames over. Returning null instead of blocking lets the caller fall back to add, which copies. Each stream needs its own state and its own analysis, probably its own ebur128 instance, so that interleaving work for two streams on one worker never mixes samples between them.

The edge cases I care about: a single frame and a block bigger than any internal buffer is likely to be, a stream that runs behind the other so the worker sees uneven progress, a partial block at the end, and both mono and stereo, because index arithmetic on interleaved data is where mistakes tend to hide. Reserve may refuse room part-way through, so every mix of in-place and copied blocks has to give the same result.

The test feeds noise with a slowly varying envelope on one stream and a sine on the other into a two-stream meter. It lists block sizes 1024, 999, 70000 and 1, though the stream runs out during the 70000-frame blocks so a block of 1 is never fed, switches between reserve/commit and add, and keeps the second stream 500 frames behind. Then it flushes the remainders and compares each stream against a meter that measured it alone. The peaks should be exactly equal, since they are maxima over the same samples. Loudness and loudness range should agree to within 1e-9, which allows only floating-point noise and would catch any lost, repeated or swapped frame.